When a client's JSON text fails to parse, the error message carries only the reader's reason, such as "number overflow parsing '1e400'" or "JSON nested deeper than 64 levels". Anyone who logs or displays that message alone gets no idea where in the text the problem sits. The line and column are known but have to be fetched from separate fields. The wanted outcome is a message that leads with the line and column of the fault, while callers that already format their own location can still get at the bare reason.

Today JsonTextError passes the reader's reason straight to ValueError, so what() is the bare reason. The location lives beside it in byte and in at, which is computed by textPosition from the text and byte. Every catch site that wants a useful message has to assemble the position itself. parseConfigText does this: it builds "invalid JSON format at path:line:col: " plus what(). Any other consumer that just prints what() loses the position.

I want what() to read "parse error at line L, column C: reason" and the reason kept in its own reason member. That way parseConfigText, which already prints its own path and position, can switch from what() to reason without repeating the location. The catch is that the base must be built from the position, but at is a member computed from the text. So I add a private delegating constructor that takes the TextPosition already computed. The public constructor then computes textPosition once and forwards, and the message is built from at.line and at.column before the members are set. The reason is taken by value and moved into the member, so I need to include <utility>. JsonDepthError inherits the constructors, so its message gets the prefix too. Its comment now describes the reason rather than the whole message.

The depth test should check both reason and the full what() text at each bracket's line and column. The general fault test should compare reason instead of what(). parseConfigText must use e.reason. I should still check for other callers that print what() and expect the old bare text.